The filament ("LF") pass does a few things its own way that the other particle passes already share. It works out a particle's mean scale in two places, has its own reach (radius plus falloff) lambda, and allocates and frees its per-thread neighbour arrays with a hand-written loop. Inside the sample walk, the clamped position along a connection is computed twice, in two forms. I want the pass to use the same reach, mean-scale and neighbour-array handling as the rest of the build, with identical output and the same error message and code when allocation fails.

Today `BuildRun::Filaments` defines local lambdas. `meanScale` averages the three scale components, or returns 1 when `p.scl` is null. `extent` adds `Entry(p.rad, ...)` and `Entry(p.fof, ...)`. `Walk` repeats the mean-scale expression inline for both endpoints `i` and `j`. The neighbour arrays go through a per-thread loop of `ksvmem::Alloc<Neighbor>` sized `capacity`, with `lfCapacity` set alongside and a matching free loop at the end. Denoise and Anisotropy already do the allocation and the free through `AllocNeighbors`/`FreeNeighbors` helpers. Those helpers are file-local and take the run as a parameter. The extent computation is also repeated in the debug-particle dump and in `pzGetElementData_Radius`.

The fix is to share the helpers rather than copy them again. `Extent(p, i)` moves into the shared header next to `FilamentProperty`, so the filament file, the debug dump and the radius callback can all use it. `AllocNeighbors` and `FreeNeighbors` become members of `BuildRun`, so Filaments can call them like the other passes. The denoise and PCA call sites then drop their `*this` argument.

For the mean scale I considered reusing the `MeanScale(KSVVector3f)` helper that Denoise calls. Denoise, though, guards the scale pointer itself, and the filament code needs the null-pointer fallback to 1 built in. So I add a small `MeanScaleOf(p, i)` in the filament file. It keeps the exact `0.33333334f * (x + y + z)` form so the floats stay bit-identical. I do not want to risk a different summation order changing reach or radius values.

In `Walk`, `u` is `min(1, tf/d)`, and `U`/`V` are the same clamp written with ternaries. When `tf/d > 1`, `U` is 1 and `V` is 0, which equals `1 - U`. Otherwise `V` is `1 - U`. So computing `U` once with `std::min`, setting `V = 1 - U`, and using `U` for both `Fade` and `Profile` gives the same values. `d` is already guarded above 1e-6, so the division is finite.

The capacity needs care. Filaments computes `max(1, min(n, lfMaxNeighbors))` and passes it as `wanted`. `AllocNeighbors` then takes `min(n, wanted)`. For any `n >= 1` that is the same number as before. Only `n == 0` would differ: 0 instead of 1. I still need to check whether Filaments can run with no particles, since the hint divides by `n + 1`. The failure path still reports `"LF": failed to allocate memory for lfFindNeighbors[].` and returns `ksverr::kMemory`. As before, nothing here frees arrays from threads that succeeded. The header comment documents that `FreeWorkspaces` frees what was made, which I should confirm covers `lfFindNeighbors`. The per-thread reset of `lfSamples` and `lfMemory` stays in the loop, and `FreeNeighbors(&Workspace::lfFindNeighbors)` replaces the closing free loop.

Tests should compare filament geometry before and after, with and without scales, and with per-particle versus single-value radius and falloff. Those cases exercise `Extent`, `MeanScaleOf` and the octree size hint. The walk, fade and profile output should match exactly. A case with `lfMaxNeighbors` above `n` should confirm the capacity clamp. If the memory tracker can be made to fail, an allocation-failure case should still yield `kMemory`. Denoise and PCA should be rerun after their call-site change, and the debug-particle scales and radius callback checked for identical values.